Function naming in the document-builder code and its tests is mixed. The builders, the layout chooser, the document-kind lookup and the shared test helper that reads a field's value are spelled in PascalCase, like types. Nearby members such as build, check and kindOf already use lowerCamelCase. This makes a function hard to tell from a type at a glance and keeps contributors guessing which style to follow. These functions, and the small file-local test helpers that build jobs, should follow lowerCamelCase. Document output and test expectations must stay exactly as they are.

Today the MFF, DFF and SAM document tests call BuildMffDocument, BuildDffDocument, BuildSamDocument, ChooseDffLayout and DocumentKind. They also pull the shared helper in through a using-declaration for test::FieldValue. The fixtures beside these calls already name their members build, check and kindOf in lowerCamelCase. Types such as DocumentStamp, PsdSplit, BadJobValue and DffLayout are PascalCase. So a capitalised call like FieldValue(doc, "A7-1") looks like constructing a type, which is misleading. No behaviour is wrong. The problem is only that the naming is inconsistent.

My plan is to rename these functions to lowerCamelCase at their declarations and at every call site: buildMffDocument, buildDffDocument, buildSamDocument, chooseDffLayout, documentKind and test::fieldValue. The file-local helpers get the same treatment: WithRows becomes withRows, Person becomes person, and MffJobFile and SamJobFile become mffJobFile and samJobFile. I am limiting this round to these names. Count, JobBytes, JobLines, Header, Row and Job stay as they are for now. I can keep the change easy to review and leave those for a separate look.

There is another route: keep the old spellings as thin inline forwarders next to the new ones so callers can migrate slowly. I am not doing that. Two spellings of the same function in one namespace is the inconsistency I want gone, and this is a small internal API with no outside consumers that I know of. A clean rename lets the compiler list every place I missed.

The main trap is the using-declarations at the top of each test file. Once test::FieldValue no longer exists, the old using test::FieldValue stops compiling. It has to change in the same step as the helper's own declaration, probably in the shared test-support header. The same applies to the headers that declare the builders, chooseDffLayout and documentKind. The job handlers that call the builders in production code also need a look, because the MFF handler test shows that running a job writes an .ffdata file through the builder. Any comments or docs that name the old functions should follow too. Calls that sit inside other expressions need the same care, for example the nested documentKind(buildMffDocument(JobLines(mffJobFile(1)), ...)) and the try blocks that expect BadJobValue to be thrown.

The arguments stay exactly as they are. This includes the PsdSplit values {15, 6} and {0, 0}, the "FR0672" default code, the ',' separator and the "2026-12-09" date. The expected strings stay as well: "150", "60", "210", "0", "VARDAS5", "??" and the page counts. Only names change, so the ffdata each builder produces must be byte-for-byte the same. I will check that nothing outside the identifiers moves, especially the literal page-count table in PageArithmetic and the line number 7u that UnreadableAmountIsRefused expects from BadJobValue.

No new test is needed. What has to hold is that the existing suites compile against the new names and keep every assertion as it is. Page arithmetic, slot filling, the split going to A7 and A18, refusing unreadable amounts, hostile bytes staying well formed, and reading the PSD setting on every run should all pass unchanged. That equivalence is the check that this is only a rename. If any expectation needs editing to pass, something beyond naming has changed and I would stop and look.